Shrinking a picture to fit its byte target is slow. When no quality gets a picture under its target, we look for the largest longer side that fits. Each try means encoding a resized picture, and the search currently halves the range every time, so a large photo takes a dozen or more encodes. We already know how many bytes each try produced, and usually the whole picture's size as well, but none of that guides the search. It should land on the same answer, the largest side that fits, in far fewer tries when sizes behave normally. It must never do much worse when they do not.

Today `LargestFittingLongSide(original, fits)` asks a callback only whether a side fits. It tries `kSmallestLongSide` first and stops with NothingFits if that is too large. Otherwise it bisects up to one below the original, which is taken not to fit. The test pins this down: it never asks about the original, never asks about a side twice, and stays within 2 + log2(original) questions. That holds, but it is the whole cost. For 5640 pixels that is about fourteen encodes, and the trial already has the encoded size in hand and then discards it.

Bytes grow roughly with the area, so with the side, their square root grows roughly linearly. I want the callback to return a `SideTrial` carrying both the fit and the byte count. The search then takes the next side to be where the sizes measured so far put the target. The interpolation works on the square root of the bytes beyond the smallest picture's, because a fixed overhead would otherwise distort it. That is a regula falsi. The search also gets the target and the whole picture's size, with 0 meaning unknown. When that size is known, the upper end of the bracket has a real measurement from the start, so the first interpolation can land close to the answer.

Plain regula falsi is known to stall: one end stays fixed and the other creeps toward the answer. Real pictures are not exactly area-proportional either, since small ones are denser. So I keep a bisection step whenever the bracket stops shrinking fast. That guarantees termination and bounds the worst case to a small multiple of plain bisection's count. A pure secant method would be faster on good data but has no bracket to fall back on. Pure bisection is what we have now.

Several edge cases need care. When `whole_size` is 0, the upper end has no measurement. A picture no larger than the smallest side asks nothing and reports NothingFits. The first try is still the smallest side, and a Failed trial must end the search immediately, at whatever call it comes. The interpolated side must be clamped strictly inside the bracket, so a side is never retried and the original is never asked. The search must also keep the invariant that the result fits and the side one above does not.

Other code has to supply the whole size. `ShrinkToFit` takes a `whole_size` argument. In the writer, before the searchable picture is dropped, I measure its size at the shrink quality through a trial. That quality is the floor-adjusted value, now factored into `ShrinkQuality`. The measurement counts as 0 unless the trial is ok and not an "at least" bound. The shrink code that builds trials for each side probably needs to report the byte count alongside the fit, and that still needs a look.

The test should run several size rules against several originals and targets, skipping cases where the smallest side already misses or the original already fits. One rule is proportional to the area, one grows faster than the area for smaller pictures, and one has a cliff the interpolation cannot anticipate. For each case, the side found must be under the target and the side one above must not be. The first side asked must be the smallest, no side may repeat or reach the original, and the number of asks must stay within 2 + 3·log2(original). `sizes_tried` must match the number of asks. For the area rule it should take at most six tries, which shows the improvement. The NothingFits and Failed cases carry over with the new signature.